This header with the dialog's item tables and parameter-control defaults does not match what the project's formatter produces. Any run of the formatter, or any edit near these declarations, rewrites its whitespace and comment alignment, so unrelated reviews fill up with noise. The header should already be in the formatter's output form, like the neighbouring sources and tests, so the formatter leaves it unchanged. Every item string, array size, default value and comment meaning must stay exactly as it is. The values are persisted and shown to users, so no content may change.

The header holds constexpr string tables for the dialog's combo boxes and radio groups, such as kShiftFrequencyItems, kScanModeItems and kLinkPropItems, and the TParamControls struct, whose defaults are those of a new dialog. The content is fine. The layout is not. The continuation line of kShiftFrequencyItems sits one column to the right of where the formatter aligns it. In the kScanModeItems grid, the second-to-last column carries one space more padding than the formatter wants. The trailing comments on LED_Width through LED_Freq are aligned one column further out than needed. None of this is wrong for the compiler, but each formatter pass rewrites it.

The cause is that these lines were aligned by hand, or under older formatter settings, rather than by the current configuration. The other sources are being brought into line at the same time. The test files get their own include placed into the sorted include block. Switch case labels in the parameter codec get their statements on separate lines. A one-line ScanModeItem body is collapsed. So this header should simply take whatever the formatter emits. Hand-tweaking it a different way would only be undone by the next run.

The one place where I make a small choice is the MAC array in TParamControls. Its trailing "MAC0..MAC5" comment is long and sits next to the aligned comment block for Brightness, uart_Speed and Address. I move that comment onto its own line above the member. The MAC line then no longer drives or joins the alignment of its neighbours, and its meaning is unchanged. The alternative of keeping it trailing, and letting the formatter realign the whole group around it, probably gives a wider and noisier block.

The edge cases are about content, not layout. The tables contain CJK strings, and alignment around them depends on how the formatter measures their width. I only move the spaces between elements and never touch the literals themselves. The declared array sizes stay 5, 3, 2 and 23. The enum values for TLinkPropItem and TLinkMethodItem and every default in TParamControls stay the same, so the parameter-block codec and saved files are unaffected.

The existing tests are the check that nothing moved in substance. kScanModeItems must still have 23 entries, starting with "1/16扫描" and ending with "静态锁存G". ScanModeItem must still map 0, 7 and 22 to themselves and 23, 63 and -1 to -1. The block round-trip tests must still pass. Beyond that, running the formatter over the header should produce no further changes.